Editors built on the layout editor tell the host only the individual parameter changes, never when a drag or click starts and stops. Hosts therefore cannot record touch automation as one edit per gesture. The host should learn when each user gesture on a parameter begins and ends.

At present the layout editor reacts only to valueChanged. It hands the control through automate, which checks that the tag lies within firstParameter..lastParameter and then calls setParameterAutomated. Nothing marks where a gesture starts or stops. The control side now gives listeners beginEdit and endEdit. A control opens a gesture on its first notify and closes it on mouse up, after a reset, and in its destructor. AudioEffect can now forward these as audioMasterBeginEdit and audioMasterEndEdit. What is missing is the editor in between. I mean to give AEffGUIEditor a helper, gesture, that applies the same tag range and null checks as automate. LayoutEditor would override beginEdit and endEdit to call it. The filtering stays in one place, next to automate, so the range logic is not copied into each override.

There is one edge case. When the editor is torn down during a drag, the controls end their open gestures as they are destroyed. That only reaches the host if the editor still exists and the frame closes first. For that reason the LayoutEditor destructor has to call close() whenever a frame is still open. A test should check three things. A drag on an in-range knob produces exactly one begin and one end around its automate calls. Controls whose tags fall outside the range produce neither. Destroying the editor mid-drag still sends the end.